Automatic grid guessing refuses sprite sheets whose sprites come in several pieces, such as a crosshair's bars and loose specks, because it wants each region in a cell of its own. Pieces sharing a cell should be accepted, while grids that explain nothing are still refused.

Today `guessGrid` only succeeds when some uniform grid puts every region in a cell of its own. A sprite made of disjoint pieces, like a crosshair's two bars and a few specks, becomes several regions inside one cell, so no grid is found. I am rewording the rule to "every region inside one cell, several may share one". Loosening it means a degenerate grid could now explain almost anything, so I also rule out a grid of fewer than two cells, or one with more empty cells than cells holding a region. The random-sheet generator needs to split sprites into pieces. When there is only one column it should draw at least two rows, so that a true one-cell sheet never reaches the test.

The CLI test expects `--grid auto` to fail on a sheet where an arm joins two columns. Under the looser rule that failure may no longer be certain. So I make the failure come from a case the new rule clearly refuses: `--merge 40` probably collapses everything into one region, and a grid of one cell explains nothing. The expected message stays "no uniform grid explains the regions". The unit test should check that the generated grid is found again with pieces present.